The declaration of SearchByKey says nothing about what it does, and its name suggests a keyed lookup in the index. Callers who expect the engine to compare a key get surprised. The contract needs to be stated where the method is declared: what it walks, what each handler receives, when it stops, and which conditions report a warning or an error.

SearchByKey takes an index file name and a field name. It returns early unless the file exists and is open, has records, and has both OnQuery and OnFound set. Beyond that, the header tells a caller nothing. The behaviour is not a keyed search. It reads every entry of the index file in file order: a 4-byte little-endian record number plus the value of the field, whose descriptor name is matched in ASCII upper case. It compares no key. OnQuery gets each trimmed value with Accept reset to false. Accept loads the record through GoToRecord and raises OnFound, and Cancel stops after the current entry. I am documenting this rather than renaming the method or adding a real keyed search. The method is virtual, so a rename would break overrides and existing callers, and changing its semantics is a separate decision.

The comment also has to cover the edge cases. The stored entries are sorted (German case-insensitive collation, then record numbers as text), but the walk ignores that order. Values are trimmed of blanks and control characters at both ends. OnProgress gets "Search by key" with each new percent, and 100 on Cancel. A missing field is reported through ReportWarning. A file whose size is not a multiple of the entry size, or that cannot be read, is reported through ReportError. A short note at the definition points back to the header. A test should pin down that OnQuery sees every entry in file order, already trimmed, that nothing loads unless Accept is set, and that Cancel ends the walk after the current entry.